A few SMC tests check the wrong things. The zero-length key case uses a made-up name, NONE, so it never shows whether a fan-mode key with no bytes still comes back as no value. That is a different case from a zero byte, which a fan mode turns into 0. The key-listing tests count device calls, which depends on how the reads happen to be done rather than on what the caller gets. The tests should pin visible results instead, so that they survive internal rework and still catch real regressions.

The typed-access test sets up a table with BCLM, F0Md, F2Md, FS! and a key called NONE that has type ui8 but no bytes. It expects getValue("NONE") to give nullopt. The test's name says zero reads as none except for fan state, and F0Md with a single zero byte gives 0.0. But NONE is not a fan-state key, so the test never checks the edge that matters: a fan-mode key with nothing in it. I'll rename the empty entry to F1Md, keep its ui8 type with zero length, and note that it has no bytes at all. Now nullopt is checked against the fan-state exception itself. The table still has six reads with XXXX unknown, so the 2u * 6 - 1 call count and the single "Error read(XXXX)" line stay as they are.

The key-listing test checks capped.calls.size() against 2u + 2 after a count of 2 over a two-key table. The returned keys, #KEY and AAAA, already show that listing stops at the count, so the extra call count only fixes how many transactions a read takes. I'll drop it, and since the handle is no longer used, I'll drop the variable too. The call count inside the first hunk stays. It pins two calls a read and one for the unknown key, the same two calls a read that failCall(2 + 1, ...) counts on in the next test.

The bad-count loop is the weaker spot. Each table holds only #KEY as a flt with a count that is negative, NaN, infinite or too large. The check that no index is read is counted.calls.size() == 2u. With nothing else in the table, Keys{} would come out even if the code did walk the indexes. So I'll put AAAA ui8 1 01 after #KEY in each table. If a bad count ever leaked into listing, AAAA would appear and the Keys{} check would fail. That replaces the call-count check with a visible result. The error line, with the shown value and the range 0 to 4294967296, stays the same for each of the four counts.

What the tests should pin down after this: an empty fan-mode key is nullopt while a zero fan-mode byte is 0.0, listing stops at the count, and a bad count lists nothing even when the table has keys. Other test files probably get the same kind of tidying, merging split cases into one. I need to make sure nothing else still refers to the capped or counted handles.